Every page that cannot be served as SVG is also rasterized at a higher multiple of the resolution for zooming. That costs time and disk on every such page, even when nobody needs to zoom. This extra sharp raster should happen only when the user asks for it on the command line.

Today renderPage starts `scale` at kSharpScale for every page. It drops it to 0 only when an SVG was produced, and otherwise still has to check `pixels * scale * scale` against kMaxPagePixels. So any page without a vector form gets the large extra raster by default. I want that to be opt-in through a ZoomRaster option on RenderOptions, which the option parser sets from `--zoom-raster 0|1` using the same flag helper as `--debug`. The usage text should list it too. The simplest fix is to start `scale` at 0 when the option is off. Then the SVG and size-limit branches keep working unchanged, because with `scale` at 0 the pixel product stays at 0 and no sharp raster is drawn. Whether the no_sharp reason gets set in that case still needs a look.

The comment above this code should say the sharp drawing happens only on request. Existing tests that expect the sharp raster, the photo-placement and vector-page tests, need ZoomRaster set to true. A new test should pin down that without the option a non-SVG page gets only its normal raster.